The autoplay bot can only play a single level chosen with --level. Without --level it should play the whole game from the menus: the first-start name entry, the stories, a new game at the chosen difficulty, and on to the final results. That makes full campaigns testable unattended.

Today BotPlayer::start takes a skill, a seed and a per-level callback. The runner test stubs it with a three-argument lambda and checks that skill Expert and seed 17 reach the bot. Playing the menus needs more: a name to type on a first start, a difficulty for the new game, and a way to report the campaign's end. Adding more positional arguments would keep growing that signature. Instead I am bundling everything into one BotOptions struct with defaults, so start, StartAutoplay and the Bot constructor each take one value.

The runner test must follow this change. The stub now takes a const BotOptions& and copies it. The test still checks skill and seed, and it also pins the defaults the runner hands over when no --name or --difficulty is given: name "BOT" and difficulty 1. The stop count and the refusal without a bot stay as before.